On X11, a freshly launched window sits blank until its first GL frame is presented. On a launch with an empty shader cache, the GL driver spends tens of milliseconds compiling the code for that frame's draws, so the user sees an empty window first. We want the window's first picture on screen sooner. The picture is described as a handful of textured quads. The X server should show it as soon as the window is visible, without waiting on GL. It should match what GL would later draw and stay until the real frame replaces it.

Right now nothing reaches the window until brxRenderPresent swaps GL's first frame. Window creation picks a GLXFBConfig and its visual, but only fbc is kept; the visual and depth are not stored anywhere. So nothing outside GL can build an X image matching the window's format. The delay on a cold start is the driver generating shader code, not anything in the windowing code, so the fix is to avoid GL entirely for that first picture.

I'll have the caller hand over the first frame as up to 64 quads of RGBA8 texels, each with a destination rectangle and texture coordinates. I'll compose them on the CPU into a server-side pixmap and make it the window's background with XSetWindowBackgroundPixmap, then XClearWindow. The alternative would be to XPutImage directly into the window on Expose. I prefer the background because the server shows it immediately when the window is viewable, and again on its own when the window manager maps it later. That way I don't have to catch the map or handle exposures myself.

The composition has to match GL's rasteriser so the hand-off is invisible. A pixel is covered when its centre lies in [x0, x1) × [y0, y1), which gives the ceilf(x − 0.5) bounds. Each pixel uses nearest sampling at its centre, with texel indices clamped. Quads go in order over black. I store channels using the visual's masks, and only accept a TrueColor visual of depth 24 or 32 whose masks are each a contiguous 0xFF run. For any other visual I return 0 and let GL do the work. I won't allocate a full-window buffer. Instead I compose 32-row bands into one reused XImage and put each band into the pixmap. Setting byte_order to LSBFirst tells Xlib the words are in host order. Within a band, rows that sample the same texture row are memcpy'd from the row above.

Input checks: a null pixels pointer, non-positive or oversized textures (more than 0x4000000 texels), non-finite or huge coordinates, and empty rectangles all reject the call. Window sizes must be between 1 and 16384. If XCreateImage fails or doesn't give 32 bits per pixel, I free the buffer exactly once. When the image exists, XDestroyImage frees it.

The pixmap has to be dropped at the right moments. A stale picture must never outlive the real frame or show up stretched. I add brxWindowDropEarly, which atomically takes the pixmap handle, resets the background to None unless the window is gone, and frees the pixmap. It is called in four places: before putting a new picture, in windowDestroyed, on a ConfigureNotify whose size differs from the size the picture was composed at, and in brxRenderPresent after the swap. Since it can run from the event pump and from the render thread, the handle becomes a std::atomic<unsigned long> and whoever exchanges it to 0 owns the free. The private struct also gains visual, depth, earlyW and earlyH, and window creation has to fill in visual and depth. The public header declares brxWindowQuad and brxWindowPutQuads, documented as application-thread, inside a frame.

For testing, a helper that reads the window back with XGetImage should show that, before any present, the window's pixels equal the composed quads. That covers nearest-sampling edges, partial coverage at fractional bounds, later quads overdrawing earlier ones, and black where nothing is drawn. The test should also check that after the first present or a resize the background is gone. And it should confirm that unusable quads and unsupported visuals return 0 without changing the window.